Several test files each build an Attempt by hand, setting the id, type, file, line count, times and finished flag field by field. The right, wrong and steps counts are sometimes kept in step with the answers by hand and sometimes left out. Test games should come from one shared, readable helper, so that fixtures stay consistent and a new Attempt field only needs handling in one place.

In this GUI test, gameOf fills an Attempt by hand. It generates a QUuid id, sets the type, the file "one weather.vesk" and lines = 1, and gives a start at 9:00 UTC on 2026-12-14 with an end 40 seconds later. It then sets finished = true. The same pattern appears in the outbox, results-server and bench code, where right and steps, and in the results-server and bench code also wrong, are counted by hand against the answers. I am moving all of them to the shared AttemptBuilder in support/Attempts.h. It probably assigns the id and keeps the counts consistent with the answers, so QUuid is no longer needed here.

This game has no answers, so what matters is that the builder's defaults match what was set before. It needs a fresh unique id and finished true, because finished is no longer set explicitly here. I still need to check that in Attempts.h. The date and file name stay the same, so the window test should still find the same text in the label and keep its 30-second patience.